Every job run ends with workers writing shared counters and the recent-runs ring: the end and error counts, the queued and busy gauges, and a lateness and duration sample. With many workers that contention costs throughput. I want workers to pay no shared-memory write per run while the counters and percentiles keep reporting the same totals.

Today Firings::complete records the outcome and then, when there is an observation and `counted` is true, calls count_ended, which does one or two atomic adds. run_item then writes a lateness and duration sample into RecentRuns, and each taken item also moves queued and busy by one. So every run makes several shared writes. The cure is for each worker's turn to keep a local tally, move samples into the ring in batches, and publish the totals once the turn ends. For that, counting has to leave Firings and go to the worker, and complete loses its `counted` parameter. The removed-before-run path then simply counts nothing because it never reaches the tally.

Time-outs are an edge case: a time-out is counted when it is declared, so the worker adds a run only when complete returns true. The tally has to publish even if the turn ends by exception, so a destructor should do it. A test should pin down that runs, errors and queued come out right after a turn, that a timed-out run is not counted twice, and that a job removed before its run does not count as ended.